The headless command line can print positions, list bodies and render, but it cannot report events, meaning the moments when things happen to bodies over a span of dates. Users want an events mode that works like positions. It should take a date range and the same choice of built-in and orbit-file bodies, and it should print a table. Bodies from orbit files must be found and checked in the same way positions finds and checks them, with the same notes, name suggestions and errors. The goal is that scripts can ask for events without opening the window.

Today RunPositions does the orbit-file work inline. It builds a name list from job.loaded.names, plus the centre when one is given. It runs a LoadedNameFinder over ForEachLoadedBody, collects every body when job.loaded.all is set, and gathers file reports. It then says the notes, bails with kExitBadInput on a read failure, takes the finder's result, calls SuggestNames against the built-in catalogue names, and fails on a selection error. None of that can be reached from anywhere else. A new events command needs exactly the same reading. The only difference is the extra name: the --with body when that names a loaded body, where positions uses the centre.

Copying the block into an events runner would leave two copies of the name checking and suggestion logic, and they would drift apart. So I am moving the reading into a shared ReadRequestedBodies that fills one RequestedBodies holding chosen, every and reports. It takes the request, the extra names, whether all bodies are wanted, and the catalogue. The suggestion and selection-error handling probably belongs inside it too, so the helper's Status carries that failure. RunPositions then keeps only the SayNotes, Say and return sequence. To keep the rest of RunPositions unchanged, I bind chosen, every and reports as references into the struct. The centre still comes from the back of chosen.bodies, and namedBodies still spans the first names.size() entries. That works only if the helper appends the extra names after the requested ones, in that order, and I need to make sure it does.

RunEvents follows the same shape but gates on job.loaded.Any() rather than on named. It passes job.withLoaded as the extra name when that is non-empty, then hands the whole RequestedBodies to WriteEvents together with the catalogue and the output stream. Its exit handling mirrors positions: Report(out.Finish()) first, then kExitBadInput if writing failed. The edge case is an empty request when no files are given. WriteEvents must cope with empty chosen and every. Another is reports when no files are named: positions prints them after writing, but in events the reports are empty in that case, so nothing is lost.

Other pieces have to change alongside this. RunMode gains Events, CommandLine gains an EventsJob, and the parser gets an EventsCommand that shares the body-choice reading with the headless settings. That function also needs to set withLoaded. main dispatches the new mode. The events table header has to be included where EventsJob lives.

Tests should pin down two things. First, positions output and exit codes are unchanged for a misspelt loaded name, with the suggestion still printed, for a centre taken from a file, and for "all" across files. Second, events accepts a --with body that exists only in an orbit file and reports a misspelt one with the same message positions gives. A file read from a pipe should also be read once for events.